Horses can be added to the list while the list window stays hidden, for example through "Ajouter aussi à la liste des chevaux". If the race sheet, Form2 or the main chrono window is then closed last, the program quits without asking about those unsaved horses, and they are lost. Closing the last window should ask about them, just as closing the list window does.

Today only the list window (form1) asks about unsaved horses when it closes, through its logic's QueryClose. CourseDuJour, Form2 and Fchrono take the default close, so when one of them is the last visible window the application ends without asking. The fix is a shared check, mayCloseLastWindow. If there is no form1, or form1 is the widget closing, it returns true. If some other visible top-level Window or Dialog remains, it also returns true, because the program goes on. Otherwise it calls form1->logic().QueryClose(). Each of the three windows overrides closeEvent and accepts or ignores the event from that result. Because the check sits in one function, each window does not repeat the logic, and a hidden form1 is not counted as keeping the program alive.

The test cleanup has to delete Form1 before it closes the other windows. Otherwise closing them would ask. The test should pin down several cases. Closing the main window while the sheet is still open asks nothing. Closing the sheet after that asks, and "Annuler" keeps it open. "Sauvegarder" writes the list file. Finally, the main window alone with a new unsaved horse asks too, and cancelling keeps it visible.